A capture can now carry a detection profile, either the default or "robusto", and its background depends on that profile. The test platform's record of the background-averaging step shows only the frame range, so tests cannot tell which profile the background was computed for. The record should show the profile whenever it is not the default.

This scripted platform records each screen step as a text line. CalcolaMediaClick writes "CalcolaMediaClick" and then ImmagineIniziale..ImmagineFinale. The project reader now sets Captazione.Profilo from the profile section before it calls CalcolaMediaClick. The Captazione screen also lets the user pick the profile before the background is computed. Tests need to confirm that the background step saw the chosen profile, but with the current log a robust job and a default job look the same.

I will add " profilo=" followed by profileName(...) to the line, but only when the profile is not Predefinito. This matches the dump writer and the project file writer, which leave default jobs unchanged. Always appending the profile would break every existing expected log for default jobs. A test should load or drive a robust capture and expect the suffix. Existing default tests should keep their old exact line. I still need to check which header declares profileName, and whether this file already includes it.